Host handlers call VirtualMachine::GetArg for every argument on every call. Today each read is an out-of-line call into the implementation file, even though the work is one bounds check and a dereference. That cost on a hot path is wanted gone. Out-of-range indices must still raise the same MachineRuntimeError.

Right now GetArg is declared in the header and defined in the implementation file. It checks `i < 0 || i >= arg_count_`, builds and throws a MachineRuntimeError with "Argument index %d is out of range", and otherwise returns `input_base_[i].Dereference()`. Handlers read their arguments this way all the time. The body is tiny, but the throw and the Format call make it a poor candidate to inline as it stands. I want the common path inline in the class and the error path kept out of the way.

So I move the check and the dereference into the header and mark the failing branch [[unlikely]]. The throw goes into a private static [[noreturn]] helper, RaiseArgumentOutOfRange, defined where GetArg used to be and with the same message. Because the helper is noreturn, the compiler knows nothing comes after it. I'm doing the same with WebScripter::GetGateway. GetArgAsString and its siblings keep calling GetArg, so their behaviour stays the same. Tests should pin both bounds, -1 and arg_count_, to the same error text, and check that a valid index still returns the dereferenced argument.